Transfers today end only at the idle timeout or the overall deadline. A download that sends a few bytes and then stalls, or that trickles forever, keeps its transfer slot until the deadline, which can be minutes away, and blocks other downloads queued behind it. A transfer should fail with a clear message once it has run below a minimum byte rate for a stated time. A steady transfer above that rate must still complete, however long it takes.

The transfer limits already cover an idle period and an overall deadline, and the existing deadline test ends a reply that never ends. That is not enough for slow replies. With the deadline at 10min, one that dribbles bytes or stalls after a few holds a slot for all that time. I want a minimum rate on the request limits, set alongside idle and deadline, where idle is also the window: if fewer than minimumRate bytes a second arrive for that long, performTransfer fails. The error text should read exactly "the transfer was slower than 1000 bytes a second for 1 s" for a rate of 1000 and 1s. A hard cap on duration would also kill long, healthy downloads, which is why I am not using one.

The test needs three cases. The first offers 1000 bytes in 10-byte chunks but stalls after 10 bytes. The second trickles forever. Both must fail with that text, well before the deadline. The third sends 60000 bytes in 2000-byte chunks every 100ms, about 20,000 bytes a second for three seconds, three times the window. It must succeed and return the full content, so measuring the rate over the window cannot misfire on a fast but paused stream. Other code shares the limits: the ContentFetcher download options need the same field, and a test there should show that slow downloads free their slots for a small file queued behind them.